The project's C++ sources no longer match a single layout. Access specifiers are indented in some classes, calls and initializer lists wrap at a narrower width than elsewhere, trailing comments don't line up, and some out-of-line empty or one-statement function bodies sit on one line. Every edit therefore picks up unrelated whitespace noise, and a formatter check can't be enforced. The sources, this main-loop test file included, should be brought to one consistent layout that the formatter reproduces unchanged on a rerun. Behaviour and test outcomes must stay exactly as they are.

The main-loop test file is written in an older layout. Every class indents `public:`, `private:` and `protected:` by two spaces. Long `EXPECT_EQ` comparisons against a `CallLog` wrap at a fairly narrow width. The `QuitHandler` constructor spreads its short member-initializer list and empty body over four lines. The same holds for the helper classes (`RecordingMode`, `TestApplication`, `TestAudioPlatform`, `TestFileSource`), the fixtures `MainLoopTest` and `MainLoopTimingTest`, and `ExitingMode` near the end. Other sources show the opposite drift. Out-of-line definitions such as `ApplicationMode::Setup() {}` and `BaseApplication::Update(float) {}` sit on one line, and so do short getters like `ResourceDescriptor::GetManifest`.

Nothing here is a functional defect. The problem is that the layout is not what the formatter produces under the settings the project wants. Until every file matches, any formatter-based check fails and real edits get buried in reflow. I want one pass over the whole tree so that rerunning the formatter is a no-op.

The settings imply specific changes. Access specifiers go flush with the class keyword. A wider column limit lets the `CallLog` initializers pack more strings per line. It also lets the `QuitHandler` constructor, with its initializer list and `{}`, fit on one line inside the class. When a call still doesn't fit, the arguments move to their own indented line: the `std::count_if` inside `EXPECT_EQ` becomes `EXPECT_EQ(` followed by the whole call and then `1`. In-class member functions that fit stay on one line. Out-of-line function bodies always get their own braces on separate lines, even when empty. I'm taking the formatter's output as the rule rather than hand-tuning any file, because hand-tuning just recreates the drift. I'm also doing the whole tree at once rather than file by file, so that a check can be turned on afterwards.

A few spots need checking, not just reflowing. In the text-reader test, `"\xE2\x82" "AB"` is two adjacent literals on purpose: written as one literal, the hex escape would swallow the following `A` and `B`. The formatter splits them onto separate lines, but they must stay separate literals. The text-reader test's includes get reordered so its own header `core/TextReader.h` comes before `core/MemoryStream.h`. That is harmless only if neither header depends on the other being included first, which probably holds but needs a look. In the list-widget test, the trailing comments get realigned. I need to confirm that they still sit on the line whose pixel they describe.

Member-initializer lists can be reflowed freely, as in `ReadOnlyMemoryStream`, because initialization order follows declaration order, not layout. No string in any `CallLog` may change, gain a space or lose a comma while being repacked. Those sequences are the assertions, and a silent edit there would change what a test pins down. Comments that explain loop behaviour, like the one above `MainLoopTest` about passes running out, stay as they are.

No new test is needed because nothing observable changes. The existing suites must build and pass as before: main-loop ordering, timing parametrised over start times, sound clamping, thread IDs and text decoding. Running the formatter a second time over the reformatted tree must produce no changes. That second, empty run is what keeps the tree consistent from now on.